The simulated target driver is too heavy for benchmarks. Every block call it serves is locked, logged and checked for injected results, so timing the calling code mostly measures the simulator's own bookkeeping. I want a benchmark-only mode, switched on with `OrlSimSetCopyOnly`, that takes a memory block and an element size. While it is on, each read copies from that memory and each write copies into it, and every call answers done at once. A reset must turn the mode off again.

Right now `Call` takes `state.mutex` on every block call. It then clears and fills an `OrlSimCall` slot in the ring of `ORL_SIM_LOG_ENTRIES` and bumps `callCount` before the request is served. That work is correct for functional tests, but it dominates the cost of a single small transfer, so a benchmark mostly measures the simulator. I could keep the path and skip only the serving step, or install a target with a plain area. Both still pay for the lock and the log write, and those are the expensive parts. So the copy-only check has to come first in `Call`, before the lock is taken, and it should hand off to a separate small `CopyOnly` helper. That helper ignores mode, target and address, does a single memcpy and returns `kDone`.

Several edge cases matter. The byte count is `count` times the element size, so I compute it in 64 bits to avoid overflow, then clamp it to `ORL_SIM_MAX_TRANSFER` so it never runs past the caller's buffer. Kinds other than `ORL_SIM_READ` and `ORL_SIM_WRITE` just return done. If the caller asks to turn the mode on with a null memory pointer, the mode stays off. Because the flag is read without the lock, the public comment has to say the mode suits a single thread only. The setter itself still takes the mutex. `SimState` needs fields for the flag, the memory pointer and the element size (default 1). `OrlSimReset` must clear the flag and the pointer, and the header needs the declaration.

A test should check that a read fills the buffer from the memory and a write lands in it. It should cover the clamp with a large count, and show that `OrlSimCallCount` does not move while the mode is on. It should also confirm that a null memory pointer leaves the mode off, and that after `OrlSimReset` calls are logged normally again.